CModalTipDialog message boxes keep a fixed size for each of their size presets. When the text is long, as a translation often is, the last lines get cut off, or the layout squeezes the header so the close button no longer has its full height. The box should keep its designed width and keep its designed height for ordinary short texts. For a long text it should grow taller so that every line shows and the header and close button stay intact. It should never grow taller than the screen can show.

Today the dialog takes its size from the preset in m_iSize through sizeOf, plus the shadow margin kShadowWidth on each side. exec() only calls applyModel() and then shows the box. Nothing checks whether the content label needs more room at that width. A long paragraph therefore either clips in the text label or pushes on the other widgets, and the 24 px close button in the header can shrink.

Before exec shows the box, I want to run a fit step. Its width stays the preset width plus the shadow. Its height is the preset height or the layout's totalHeightForWidth at that width, whichever is larger, and that only applies when the layout reports hasHeightForWidth. I then call setFixedSize. I call ensurePolished first, because the skin's stylesheet fonts decide how many lines the label wraps to. Measuring before polish would give a height that is too small. I keep the width fixed rather than letting the box widen, because these presets are designed widths and a wider box would look off. I clamp the height to the primary screen's available height so a huge text can't push the box off screen. That cap is never smaller than the preset height, so short texts keep exactly the designed size. When there is no primary screen, the step skips the clamp. The step needs a private declaration in the header.

The test I plan is data-driven. It covers a small box and a large box with one sentence, which should not grow, and small and normal boxes with several long Cyrillic sentences, which should grow. In the shown hook it activates the layout and records the sizes, and after exec it checks four things: the label named quilletTipText is at least as tall as its heightForWidth, quilletCloseButton is still 24 px tall, the width matches the designed one, and the height is larger only when growth is expected.